A conversion holds settings for every output format, but the audio file can only take them one format at a time, and an MP3 encoder can be attached without any check. A bad part can then land halfway through, leaving a mix of old and new settings. A conversion should hand over all its output settings in one step and have them accepted or refused as a whole. MP3 encoders whose bitrates do not fit their sample rate should be rejected.

Today each setter on AudioFile forwards to its own setter on AudioWriter: setMp3Encoder, setOggFormat, selectWmaProfile and setWavFormat. Each checks only its own format, and attachMp3Encoder returns void and checks nothing. The writer also records the last format it configured so that settingsDescription knows which one to describe. I plan to give the writer a single entry point that takes a whole OutputSettings and checks every format's part. The per-format checks probably move into the format objects that outputFormats() returns. If any part fails, nothing is stored and that format's message comes back. AudioFile gets a public configure that forwards to it.

The one-format setters other than attachMp3Encoder keep their signatures. Each copies the current settings, changes its part and goes through a private configureFormat. After a success, configureFormat records which format to describe in m_described. That field moves here because the writer no longer tracks a last-configured format. A whole-settings configure leaves m_described alone, so the header comment needs to say the description follows the one-format setters. attachMp3Encoder becomes a Status and keeps the previous encoder when refused.

In setOggFormat, quality -1 means bitrate mode. In that mode I leave the stored quality untouched, and a bound is managed only when it is above 0. Because every setter now validates all formats, the start-up defaults must pass validation themselves. Tests should cover three things. A configure call with one bad part keeps the earlier settings and returns that format's message. attachMp3Encoder refuses a mismatched encoder. settingsDescription still names the format last set by a one-format setter.